The scale benchmarks only measure traders that each run a network thread of their own. The module now has a shared pool of network threads, and we can't see what it costs or saves. Each scale figure should also run on the shared pool. The 10,000-trader figure should default to the shared pool, with the pool size selectable, and the own-thread mode should still be available on request.

Right now the bench's Options carries only the scratch folder and the trader count for scale10k. makeTrader builds a TraderHVR with host, port, folder, pushmode and an optional nodelay, and nothing else. So every benchmark trader gets its own network thread. The module's threads=shared and poolthreads init keys, which the CLI and Python settings expose, are never exercised here. To run 10,000 traders in that mode the limits have to be raised, and threads are among them.

I'll add a small two-valued mode type rather than a bool, because a figure names its mode and the name reads better at call sites. makeTrader gets a trailing mode argument that defaults to own, so existing callers keep their behaviour. In the shared mode it sets threads=shared and poolthreads. Options gains the scale10k mode, default shared, and the pool size, where 0 means one thread per CPU. threadsName labels the table rows and resolves 0 through the pool's default count. Callers in the scale code, Fleet and main's argument parsing all need updating. A test should check that the labels show the real pool size and handle the singular "1 thread".